When a marker map file is rejected, the message is hard to act on. It names neither the file nor the line, a duplicate marker is reported at the count of markers read so far rather than at its line in the file, and the messages do not read as errors. Every map-reading failure should say it is an error and point to the file, and to the file's own line where one applies.

Today readMapFile reports problems through mapReadFailed with bare text. Examples are "Map function is missing" and "Marker name is missing", and neither tells the user where. The duplicate message uses counter, which counts markers, not lines. So in a file with a header line, the second M1 on line 4 is reported as "line: 3", and blank lines push the two numbers further apart. The loop already tracks lineNumber, so I will use it for the duplicate. I will build one shared " at line N of map file NAME" suffix for the missing-position and missing-name cases. I will also spell out that "Map function is missing" means no marker position was found. All five failures get an "Error: " prefix, including the open and read failures, which already name the file.

The test has to pin down the exact new texts. It also needs a case that proves lines are counted as in the file. A header and markers saved with CRLF endings, with blank lines between them, should report the repeated M1 at line 5 and print its name without a trailing carriage return. I should check that the reader drops the carriage return before the name is compared and printed. I also need to confirm that a last line with no line feed still counts, so that "1" is reported at line 3. The "missing.txt" and "folder" cases keep their texts apart from the prefix.